Several sources, including the header that declares the image buffer manager, its frame and plane types and the pixel format enum, do not match the project's formatting style. Trailing comments are padded to columns wider than needed. Some declarations are wrapped narrower than the line limit allows. Running the formatter over these files produces noise, which buries real changes in review and makes diffs harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change to any value, name, comment text or behaviour.

The header's trailing comments are hand-aligned to wider columns than needed. The comments on the PixelFormat enumerators sit three spaces past the longest entry. The comments on FrameDetail's alignment and pixelFormat fields, on the PLANE_DEPTH, PLANE_REG_RGB and PLANE_TIMESTAMP enumerators, and on ImageBuffer's bufId, seqId and inUse are padded in the same way. The static constexpr sizes in ImageBufferManager (kSlotBytes, kSlotsPerGroup, kGroupBytes, kPoolBytes) have comments at uneven columns. The ComputeLayout declaration breaks after its second parameter, even though more of the parameter list fits on the first line. None of this is wrong for the compiler. It only fails to match the formatter's output, so any formatter run touches these lines.

The cause is probably that the code was aligned by hand, or under different formatter settings, before the current configuration existed. Hand-tuned padding drifts whenever a name is added or renamed. That is why PLANE_DEPTH is padded as if it sat in the same block as the longer PLANE_REG_RGB lines.

I'd rather apply the formatter than re-align by eye. The point is that a later formatter run leaves the file alone, and only the tool's own output guarantees that. Trailing comments on consecutive lines align as a block, so kSlotBytes, kSlotsPerGroup and kGroupBytes share one column. kGroupCount has no comment, which breaks the run, so kPoolBytes gets just two spaces before its comment. That looks odd next to its neighbours, but it is what the formatter produces. Forcing it to match would be undone on the next run.

I have to be careful that only whitespace moves. The enumerator values 2, 4, 8, 16, 32 and 64 must stay as they are. The same goes for the plane indexes 0 to 10, kSlotBytes of 12916608, kSlotsPerGroup of 4, and the comment text with its byte counts 51,666,432 and 103,332,864. ComputeLayout keeps the same parameters in the same order: profile, mode, numInputFrames, quiet and the Layout output. Only its wrap point changes, with "bool quiet, Layout& out" moving to the continuation line.

The same pass belongs on the matching source and on the other files that drift from the style. In the implementation, that means the three-line PoolOutlivesManager constructor, the one-line PLANE_RAW size and error log in CheckLayout, and the kPlaneOrder, FrameDetail and slots initialisers in CarveGroup. The algorithm wrapper's logging and config-receiver lambdas and the FrameCache files need it too, and FrameCache uses its own indentation for access specifiers. If these land separately, reviewers see formatter noise again, so I'll do them together. Any file I haven't checked still needs a look with the same check.

A test should pin down that behaviour does not change. The build should produce the same objects. A formatter check over these files should report no differences. The existing tests for buffer layout and allocation should pass unchanged, since plane sizes, slot size and group layout are untouched. A mechanical check that the only differences are in whitespace, for example comparing the files with whitespace ignored, confirms this directly.